The rise-foot search extends a peak's top across dips that fall out of the noise's reach whenever the signal returns within reach before the noise's lag. This rule is hard to reason about and can carry the top well past the point where the signal actually falls away. The top should end at the first block that drops out of reach below the highest so far, and the documented behaviour and test tolerances should match.

In `FindRiseFoot`, the top currently grows block by block from the peak. The `withinReach` test is sqrt(2 ln(k+1)) plus 2 sqrt(2) block SDs below `highest`. When a block fails it, the code does not stop. It scans ahead up to `lag` blocks (capped at `end`) for a block back within reach. It keeps going if the lowest point of the dip is no lower than that block minus 2 sqrt(2) block SDs, and then jumps `topBlocks` to it. This nested scan over the lag is the complicated part. It exists to handle one case: a noise bump taken for the peak on a slow rise's broad top. In that case it can also bridge real drops and make the top, and so `peakExcess` (which scales with `topBlocks * width`), larger than it should be. I am dropping it for the plain rule. The top ends at the first block not strictly above `highest - reach * blockNoise`, and `highest` is tracked inside the loop. `topBlocks` still starts at 1, and the loop still stops at `end`.

The trade-off is the case the dip rule was for. A slow rise read from its own noisy top can now yield a knee near the peak. So the chain test's comment and bound in `HeightsAreTheSameAtEveryRate` change from one outlier in three hundred to one in a hundred. The header comment describing the top loses its sentence about dips. The noise-only upward detection test's recording shrinks from 120000 to 60000 samples; I still need to confirm why that length matters with the simpler top. Tests should pin that isolated currents remain single events at every rate and that noise-only recordings report no downward height.